The sheet form exposes its state flags as plain public fields. These are the modified flag, the repainting flag, the new-declaration flag, the remembered province index and the one-time receipt warning permission. Any collaborator can write them in any way it likes, and two of them are also published as dynamic properties. That makes the rules behind each flag hard to follow and easy to break, for example by clearing a flag another caller still relies on. We want each piece of state owned by the form, changed only through clear, named intents. Behaviour must stay exactly as it is today.

In this file, the store commands read and write `m_hoja.RegistroModificado` directly. `GuardarDeclaracion` passes it to the operations layer and clears it after a successful save. `ponerEnHoja` copies `abierta.modificada` into it. `AbrirDeclaracion` and `CopiarDesde` pass it along with the confirm-save callback. Other collaborators set the same field to true after edits: the position picker, the CSV import and the reference lists, while the recovery watcher reads it. They also poke `bNuevaEnCurso`, `IndiceProvinciaAlEntrar` and `bAvisoJustificante` as raw members. With nothing guarding them, any piece of code can flip a flag at any moment, and the meaning of each one lives only in scattered comments.

I make the fields private on `frmHoja1` and give each one an interface that says what callers mean. The modified flag gets `modificado()`, `marcarModificado()` and `marcarSinCambios()`. Repainting becomes a scoped `Repintado` guard built on `QScopedValueRollback`, so the flag cannot be left on after an early return, and it restores whatever value it held before. The new-declaration flag becomes read-only from outside. The province index gets a getter and a setter. The receipt warning gets a take-or-grant toggle. I consider a single setter taking a bool for the modified state, but explicit intents read better at call sites. In `ponerEnHoja` that means branching on `abierta.modificada` instead of assigning it, which is a little more verbose but keeps the interface honest.

The two `Q_PROPERTY` declarations go away. Anything that reads `bAvisoJustificante` or `IndiceProvinciaAlEntrar` by property name, probably tests or scripted checks, still needs a look and must move to the accessors. Every other writer of the old fields has to be converted, including the test fixtures that reset or mark the sheet. Tests should show three things. A save clears the modified state and an edit sets it. Opening a declaration carries its `modificada` value across in both directions. The repaint guard restores the flag when it goes out of scope.